The simulated hidraw board always lets reports pile up in the host's queue, so a reader that asks for many bytes at once gets several reports run together. There is no way to make a board hand over exactly one report per read, as some real hosts do, so host code that handles that case cannot be tested. The interface description also mixes Windows-only faults and Linux-only settings in one flat set of fields, which makes it unclear which ones the Linux simulated host honours. I want Linux settings grouped apart from Windows ones, including a one-report-per-read option, with nothing lost or reordered.

Today SimulatedHost decides what it can lay out from flat fields on Interface: it treats a non-present interface as always offered, turns away anything with pathFetchable false or detailSize at or above zero as Windows-only faults, and for non-USB nodes needs both opens and identityReadable. The constructor then adds each node to the Testbed and builds a HidrawBoard from the fd and the behaviour alone, so the board has no way of being told how the Linux host should behave beyond that. Adding a one-report-per-read mode needs a place to carry it, and flat fields would keep mixing platforms.

So I am moving present and usb under the interface's Linux switches and pathFetchable and detailSize under its Windows switches. In Offers, instead of naming each Windows fault, I compare the whole Windows group against its default; any Windows switch added later is then refused here without touching this code again. That needs equality on the Windows group, which I have to check is defined. The order stays as it is: an interface absent on Linux is still offered before the Windows check is reached. The Linux group goes whole to HidrawBoard, which means spelling out the start time and an empty traffic callback since they come before it in the constructor. The WaitUntil helper and the functional and thread includes are probably unused in this file by now, so I drop them.

Every reader of the old fields has to follow: the case builders for path-unfetchable, detail-size and non-USB interfaces, the Reachable check, ScanWatch, and the Linux test that builds a non-USB node. A test on a real pty should serve about fifty numbered reports, wait until at least two are pending (one when the switch is on), then read in large chunks: without the switch some read must return more than two bytes, with it none may, and in both cases every value arrives once and in order.